The play-screen frame benchmark depends on the game opening straight onto the match-3 boards. The game is about to open on the camp instead, so this benchmark would quietly measure the wrong screen, or never get ready at all. The benchmark should keep putting the remembered player on the play screen, with the chosen background and window size, and then measure frames there. It should also stop carrying its own copy of the window-scaling and session setup, so it stays in step with the other in-process game benchmarks as the start-up path changes.

Today `PlayScreenScene` builds a `BenchGameSession` named "qv_bench_playing_" plus the width. In a setup lambda it seeds the game random generator with 1 and calls its own `Scale`. `Scale` writes the frame width and height and, whenever the width differs from `kCanvasWidth` (1600), turns on display scaling with the matching scale and inverse scale. It then sets CURRENT_BACKGROUND and calls `EnterFirstState`. `Busy()` steps until `startSequenceDone` (at most `kStepLimit` steps) and then 60 more. It adds effects up to `kLiveEffects`, starts the wind and a tornado, steps 20 more, and reports ready only when the start sequence is done and the tornado is running.

`EnterFirstState` is about to send the game to the camp. Then `play.values.startSequenceDone` would probably never become true, the loop would run out at `kStepLimit`, and `ready` would be false. The game needs a separate entry that selects the starting player and sets the playing state. The benchmark calls that entry. It does not reach into `SetState` itself, because the game keeps the choice of state in one place. The run-time option that opens on the play screen can use the same entry.

I also want to drop `Scale`, the local `kCanvasWidth`, the `Step` and `DrawFrame` wrappers and the explicit seeding. The shared in-process game object takes a name, width and height and exposes `started`, `Game()`, `Step` and `DrawFrame`. Keeping the scaling rule in one harness avoids a second copy of the canvas width drifting from the game's own. I still need to check that the harness seeds the generator and scales non-canvas widths the way `Scale` did, and how it makes per-width session names unique, now that the width is no longer part of the name passed in. `DrawFrame` becomes a member because it goes through the instance.

The background must still be set before entering the play screen, so that the board loads with it. The early return when the world has not started has to stay. A check should pin down that, for each window size and background, the scene reports `ready`, that `effects` reaches at least `kLiveEffects`, and that the tornado is running.